The comment and CDATA states of the syntax colourer each carry their own copy of the logic that looks for the closing marker, paints the span and returns to text. Fold the duplication into one shared path so both stay consistent, with unchanged behaviour.

Today, in Passo, the E::Comentario and E::CData cases each check the current byte against the first character of the terminator, then confirm it with Em for "-->" or "]]>". On a match they paint up to i_ + 3 with their style, switch e_ back to E::Texto and advance i_ by 3. Otherwise they advance one byte. The two blocks differ only in the terminator string and the style. I'll write one member that takes the terminator as a string_view and the style as a uint8_t, and do the same work using AFim.size() instead of a hard-coded 3. Each case then becomes a single call.

I keep the cheap first-byte test ahead of Em, comparing At(i_) against AFim[0] cast to unsigned char, so the fast path and the signedness match the old comparison of c with a char literal. I'm not making this a general table of states, since only these two states share this exact shape. Tests should pin down that comments and CDATA still end at the right position, including a near miss such as "--x" or "]]" with no closing bracket, and an unterminated block at the end of input.